The uniform type parser gives a GLSL samplerCube uniform the same component count as a sampler2D, so nothing downstream can tell whether a sampler uniform expects a cube map or a 2D texture. Cube samplers need to be distinguishable from 2D ones so the GL device can bind the matching texture kind to each sampler.

Today TypeOf maps each GLSL type name to a ProgramUniform kind and a per-element component count. Both sampler2D and samplerCube come out as ProgramUniform::Sampler with 1 component. A caller holding a sampler uniform therefore cannot tell which texture target the shader declared. The new GL draw path binds texture stages, and the device's upload code looks up FaceTarget for cube textures, so the draw path probably needs that information to avoid binding a 2D texture to a cube sampler or the reverse.

I considered adding a separate Kind, but Sampler is probably checked in several places already. Reusing the components field avoids touching every switch on Kind. Six matches a cube's face count. I also update the comment on ProgramUniform::components to say samplers are 1 for 2D and 6 for cube. Next I need to check any code that treats components as a size for samplers, such as allocation of ints or floats, so a cube sampler does not reserve six values per element. A test should parse both sampler types and assert counts of 1 and 6, with the kind still Sampler.